Tidy the formatting of the Python-facing PyPlaceMap wrapper class so it matches the project's style. The constructor's initialiser runs past the usual column limit, and there is a stray blank line at the top of the private section. Behaviour must not change.

The PyPlaceMap constructor puts its initialiser list on the same line as the signature. That line, which builds map_ with std::make_unique<PlaceMap>(CheckedThreshold(threshold)), is longer than the column width the rest of the file seems to keep to. Separately, the private: label is followed by an empty line before mutex_, which nothing else in the class does. Both are formatter complaints, not bugs, and they add noise to later diffs if left.

I'll break the constructor so the initialiser list sits on its own continuation line, starting with the colon and indented the way a clang-format style would do it. I'll also drop the blank line after private:. The threshold check, the member order (mutex_, map_, scratch_) and all the logic stay exactly as they are, so no test needs changing. Building the module and running the existing tests is enough to confirm nothing moved.